When a page or style sheet is scanned for style and media links, its text may be rewritten in place, but the caller cannot tell whether that happened. Callers need to know whether the text actually changed, for example to decide whether it must be saved again.

Today ScanStyleAndMediaLinks returns only the records to add for the links it finds. It picks ScanStyleSheet for a ".css" file and ScanStyleAndMedia otherwise, and both run a TRewriter that may alter the text. Both return void, so whether anything was rewritten is lost. The rewriter already tracks changed_, and I can expose it through a Changed accessor. I prefer that to having callers compare the text before and after, which would cost a full copy of every page. I keep the public ScanStyleSheet and ScanStyleAndMedia signatures as they are. Instead I add internal variants in an anonymous namespace that return the flag, and the public functions wrap them.

The new out-parameter on ScanStyleAndMediaLinks is an optional pointer that defaults to null, so existing callers still compile. It has to be set to false up front, because scripts return early without being scanned. It is set from the scan before the EmbeddedAllowed check, so it stays accurate even when no records are produced. Tests should cover a script, an unchanged page, a rewritten page, and a rewritten style sheet. Call sites that should save changed text probably still need a look.